The benchmark programs each repeat the same warm-up-then-alternate sequence by hand before comparing our fetcher's request rate against another client's. The copies are drifting and verbose. A single shared way to warm up both sides and compare their rates is wanted, so every benchmark measures the same way.

Today each benchmark main calls Rate on each fetcher with 500 transfers (or 1 for the 64 MiB body) to open connections and grow buffers. It then calls Alternate with a lambda that picks Rate for ours or for the other side. This is copied for small GETs, for the read functions and for the large body. In one place only one side is warmed, because raw was warmed earlier. I'll put a template next to Alternate in the shared benchmark header. It takes both fetchers, the url, the pair count, the per-round count, the expected size and a warm-up count that defaults to 500. It warms both sides and then returns Alternate's medians.

I'm not folding unit scaling into the helper. The large-body case multiplies by MiB afterwards. The ratio is unaffected by that scaling, since ours and other both carry the factor. So the callers scale only ours and other.

The callers then collapse to one call each. Warming raw a second time in the reads comparison is harmless. The printed numbers and format should stay the same.